The backup service can start a run only from its hourly schedule or from a request polled from the central server. An operator cannot ask it for a run at once. The run entries in the event log also do not say what started a run, nor when the programs a worker launched come to an end. We want two things. First, a "run now" that an administrator or the system can send as user-defined control 128 (for example `sc control TavSrvBackup 128`). Ordinary interactive users must not be able to send it. Second, run entries, when run recording is on, that tell what triggered each run and follow the launched programs to their end.

Today `Launch` takes only the start and stop members. `RunScheduledBackup` and `RunKelvoBackup` each block until their worker ends. The timer tick hands `ScheduleTick` two callbacks: run, and enable the timer. The web poll calls `RunKelvoBackup` without passing on the request it saw. So nothing that reaches the worker knows why it was started. Nothing after the start looks at the programs it launched, and there is no path from a service control into a run.

For "run now" I override `HandleCustomControl` and react to `kRunNowControl`. A control handler cannot tell who sent the code. Windows checks the sender against the service's access list, so limiting who may send it belongs in that list. The default list the simulated database uses gives interactive and service logons the user-defined-control right. I install `kServiceAccessList` through `SetAccessList` in the constructor. It keeps the usual entries but leaves CR only with SY and BA. `RunBackupNow` launches a scheduled-kind worker without marking the hour as done, so the regular slot still runs. The run itself should probably be carried onto the service thread, as the timers are, since `OnServiceThread` guards them.

For the entries, `Launch` gains a `RunTrigger` and a detail string. A catch-up of a missed hour passes the missed time through `RunLogTimestamp`. A server request passes its text through `RunRequestedBackup`. `StartWorker` copies the worker's outcome into `last_launch_` and sets `watch_program` from `RecordRuns`. `runs_` is a `RunWatch` that writes through `LogEntry`. Each timer tick calls `LookAtRunning` to notice programs that have ended. On stop and shutdown, `LetAllGo` releases the rest without entries, because no process is left to report their end. `WatchedPrograms` exposes the count for tests.

Tests should pin several things. In the simulated database, `Grants` must refuse CR to an ordinary user under the new list and allow it to an administrator and to the system. Control 128 must start exactly one scheduled-kind run and leave the hour unmarked. Each kind of start must write an entry with the right trigger and detail. A program that ends must be reported on a later tick. Stop and shutdown must leave `WatchedPrograms` at zero without writing any end entries.